The test allocation counter gives only counts of allocations and frees. A failing no-allocation test can't say how much memory was asked for. A buffer that grows through realloc also needs to be counted, as one allocation and one free. I want the counter to also report the total bytes requested, so audio-thread tests can show the size of any allocation they catch.

Today the counter's own test checks that counts stay zero outside the counter's lifetime and that counters nest. The outer counter sees both the inner malloc/free and its own. Nothing records sizes, and nothing in the test uses realloc. The new processor tests feed host MidiBuffers that have room for their own events only. If the processor grows one of them, that probably happens through realloc. So the counter has to count realloc, and a failure message printing the byte total would make the cause far easier to find. I still need to look at how the hook handles realloc now.

I'll count realloc as one allocation plus one free. For bytes, I'll add up the requested sizes, so the realloc adds its new size, 300, and not the difference. The test should pin this down. The inner counter sees 1 allocation and 10 bytes. The outer counter sees the inner malloc, a malloc of 10 then realloc to 300, and the frees. That gives 3 allocations, 3 frees and 320 bytes, which also confirms that byte totals nest like the counts do.